The mail hand-off library can only send mail over a plain, unauthenticated SMTP session. Many relays accept mail only over TLS (STARTTLS or TLS from the connect on) and only after a login, so alerts to such servers can't be sent at all. Callers need a way to choose the protection and give a user name and password. The password must never go out unencrypted and must not show up on a command line or in the environment. Existing callers must keep working unchanged.

Today the header declares only Quorvane3 with its fourteen arguments. The exported function fills a handoff::MailRequest from those arguments and hands the job to the sender program. There is nowhere to say "use TLS" or "log in as", so a server that requires AUTH over TLS is out of reach. I can't extend Quorvane3 itself, because callers load it by that name with a fixed signature, and adding parameters would break them. So I'll add a second exported entry, Quorvane3Secure, with three trailing arguments: security, userName and password. Both entries will call one shared internal HandOff. Quorvane3 passes security 0 and null credentials, which keeps the old plain session. MailRequest gains the three fields, so the job file carries them.

The header comment has to state the contract exactly. Security 0 means none, 1 means STARTTLS, 2 means TLS from the connect on, and any other value gives VBQ3_BAD_MAIL. An empty user name means no login. A user name with security 0 fails, so a password is never sent without TLS. I'll also note that the credentials travel only in the job file and are removed with the job. That file's mode (0600 in the private spool folder) and its removal are handled elsewhere and still need checking. I also need a function-pointer typedef beside the existing one, and the return-code comment should name both entries. The test double has to record 17 arguments when called through the secure entry. End-to-end tests against a TLS sink should check STARTTLS and implicit TLS delivery, a wrong password, a server without STARTTLS, an untrusted certificate, that the job file is removed, and that the log never contains the password.